Saving a small file onto a full disk is not handled reliably. A short template, settings file, HTML page or report copy fits in a write buffer, so every write looks successful and the full disk shows up only when the file is closed. In that case the save must report failure, the previous file must stay byte-for-byte as it was, and no temporary file may be left beside it. This applies to every place that writes these files, including report export and copy-to-file. Otherwise users lose data without any warning.

Right now WriteBytesToFile and TSestava::CopyToFile both go through QSaveFile. They open it, write, call cancelWriting on a short write, and finish with commit. For small payloads the short-write check never fires, because write returns the full count into the buffer. The real error comes only when commit closes the file. I can't count on QSaveFile to report that error reliably and to clean up its temporary file in that situation, so the guarantee the callers need is probably not being met.

I don't want to harden each call site separately. I'll route them all through one platform::AtomicFile with Open, Commit and Discard, and have it act as a QIODevice so SaveHtmlPage can still write into it. The same swap is needed in TPredloha::SaveToFile, in the HTML page saver and in IniFile::Save. IniFile relied on setDirectWriteFallback, so it needs its own in-place path: an unbuffered QFile that is used only when the file already exists, with every write checked, and the reason taken from FailureText when that file cannot be opened and from its own errorString when a write fails. WriteBytesToFile becomes a single expression: write the full size, then Commit. In CopyToFile, both a cancel from the progress poll and a short write call Discard. The loop still runs while at <= text.size(), so empty text still gets polled once and commits an empty file.

Tests should mount a small tmpfs, which needs root, so they skip otherwise. Each test fills the disk and saves something larger than the free space but still under a buffer's size. It then checks three things: the save returns false, the old bytes are untouched, and the folder contains only the original file and the filler. For the ini file, the error text should also name the out-of-space reason. The same kind of check would be worth adding for CopyToFile.